The unit test and the fuzz harness for ClampOntoDesktop each define their own Box struct, and the two copies have already drifted: only the fuzz one has width/height helpers, and only the test one prints. The test code should share one box definition so both stay consistent.

Right now the unit test file declares a local Box in its anonymous namespace, with four int32 edges, a defaulted operator==, and an operator<< for gtest failure messages. The fuzz harness has its own Box with the same fields and equality, plus Width() and Height() that widen to int64 before subtracting. It has no stream operator. Any change to how boxes are compared or printed has to be made twice, and the copies already disagree.

I'm moving Box into a shared header, ClampBox.h, next to the unit test under tests/unit/store. The unit test includes it by its local name and the fuzzer by its full path. The header has to carry the union of both copies: the fields, operator==, Width/Height computed in int64 so kMin and kMax edges don't overflow, and operator<<. The fuzzer is probably in a different directory, so I should make sure that include path resolves in its build.

Outside the anonymous namespace, the operator<< needs to be inline so it doesn't break the one-definition rule. No behaviour changes. The existing tests, including kScreen, should compile and pass unchanged.